The shared test helpers are split across inconsistent namespaces. Pack fixtures live in `lumora::test`, while the command runner sits under `udf::testing` and is reached from the mux tests through a relative `../udf` include. Test code should pull all shared helpers from one place, `lumora::testing`, with clean include paths.

The SPU pack planner test, like the audio and video tests, brings in `Leaves` and `PackView` through `using test::...` declarations and calls `test::ViewPacks` qualified. Other helpers follow a different scheme. `RunCommand` comes from `udf::testing` via "../udf/process_output.h", and `TempFolder`/`ReadFileBytes` sit in `test` behind a bare "temp_folder.h" include. I am moving these shared helpers into a single `lumora::testing` namespace. I pick that name over keeping `test` because the command runner already uses the `testing` spelling, and it becomes reachable from `lumora` without a cross-module path.

In this file the change is only the two using-declarations and the qualified `testing::ViewPacks` call in `Plan`. `Plan` keeps checking that `SCRTableSize()` equals `PackCount()`. Inside namespace `lumora`, an unqualified `testing::` probably resolves to `lumora::testing` before any global gtest `::testing`. The mplex test writes `lumora::testing::RunCommand` explicitly, and I still need to check that no file has an ambiguous lookup. No behaviour changes, so the existing tests compiling and passing is the check.